When a window-placement check fails, the description it prints gives the frame, the area and the centre, but not which window it is. With several windows under test, that makes failures hard to read. Each description should name the window it describes.

Today describePlacement builds its text from the window's frame (via frameOf) and the area it is centred on: frame position and size, the inside offset from geometry, then the area's position and size. Nothing in it identifies the widget. When more than one window, such as the main window and the help window, goes through the same placement check, the failure text alone does not tell me which one went wrong. The simplest fix is to lead with w->objectName() rather than have each caller add a label, so every use picks it up at once.

I add the name as %11 at the front and pass it with a final .arg call. QString::arg handles two-digit markers, so %11 does not clash with %1, and each marker still gets its own value. If a widget has no objectName, the text starts with a bare colon. So I still need to check that the windows under test set their object names. A test should pin that the description starts with the widget's name and that the numbers keep their places.